Kadrel's window only lets the user choose MP4, native, or both. On the command line there is a `--burn-clock` option that re-encodes the MP4 with each picture's recorded date and time drawn into it as a viewing copy. The window has no way to ask for this. A user who wants a clip with the time visible for review must drop to the command line. The window should offer the same choice. It should apply only when an MP4 is being made, because a native export stays exactly as recorded.

Today BuildFormatChoice builds three radio buttons (m_pMp4, m_pNative, m_pBoth). Formats() returns a two-field ExportFormats: native is on unless MP4-only is checked, and mp4 is on unless native-only is checked. SetFormats maps a struct back onto the radios. ExportFormats now carries a third field, burnClock, that the parser sets. The window fills it with nothing, so a window export can never be burnt.

I'll add a QCheckBox beside the radios, labelled with a new KadrelText::kBurnClock entry. The count goes to 39 and the string table needs that entry too. A fourth radio would be wrong because burning is an option on the MP4, orthogonal to choosing "both". Formats() computes mp4 once and returns burnClock as mp4 && checked. That way a stale tick left from an earlier MP4 choice cannot leak into a native-only export. SetFormats likewise checks the box only when formats.mp4 is set. UpdateControls enables the box only when idle and native-only is not selected. Connecting m_pNative's toggled signal to UpdateControls covers every case, because the other two radios both mean an MP4 is made and toggling native fires on both entering and leaving it.

The window test should gain a "burnt" case, {false, true, true}. It should check that Formats().burnClock reads back what SetFormats set and that the export still writes the MP4 with its manifest. It is also worth a look that a request of {true, false, true} reads back with burnClock false.